Today a book priced on the grid models (Black-Scholes or Hull-White) uses the dataset's single VOL for every contract. Users pricing many contracts, each with its own implied volatility, must split the book or rebuild datasets per contract. The book pricer should take an optional volatility for each contract, with one float per contract, and use it on the grids in place of the dataset's VOL. Without it, pricing stays as it is now. A bad count, or use with a non-grid model, should be refused clearly.

FdBlackScholes and FdHullWhite hold a reference to their settings, and step_matrices squares settings.vol directly. So each grid valuation is tied to the dataset's VOL. bs_valuation and hw_valuation take only settings, a timetable and an interrupt. I'll give each model struct a `vol` member that defaults to settings.vol. That way, aggregate initialisation with just the settings still behaves as before. step_matrices will read that member instead. The two valuation functions gain a trailing std::optional<double> defaulted to empty, so existing callers are unaffected. When a value is given, it goes through check_parameter, because check_bs_parameters and check_hw_parameters only vet the settings' own VOL. I prefer this to copying and patching BsSettings per contract: it avoids a copy for every contract and keeps the settings a shared, read-only dataset.

Book gains a vols vector, which is empty for "the dataset's for all". value_contract needs the contract index to look that vector up, so every caller of it must pass c. valued forwards the optional to the BS and HW branches only. The Python entry reads vols through read_vols. It rejects vols for non-grid models and rejects a length that differs from the contract count. Tests should cover these cases. A contract given a vol equal to the dataset's must price the same as with no vols. A different vol must change the price. A negative or NaN vol must become that contract's error. A wrong length, and vols passed with the fixed or Monte Carlo models, must raise ValueError.